When the desktop file manager is asked over D-Bus to show a file, the object that waits for its answer is never freed if no answer arrives. It should be cleaned up with the application instead of outliving it, so that leak checks and teardown stay clean.

Today DesktopFileManager::Call builds a QDBusPendingCallWatcher around bus_.asyncCall(message) with no parent. The finished lambda, with the watcher as its context, is where the answer is handled, and probably where the watcher gets rid of itself. If the file manager never replies, though, nothing owns the watcher, and it stays allocated after the application shuts down. The fix is to give it an owner that will certainly be destroyed: QCoreApplication::instance(). The application object lives on the GUI thread and outlives every window, the same reasoning the window surface uses for posting tasks.

I will not parent the watcher to a window. A window may close while the file manager is still starting, and then the watcher and its callback would go with it, so the answer and the openFolder fallback would be lost. If no application exists, instance() returns null, and the watcher is unparented as it is today. I also need to include QCoreApplication. A test should check that the watcher is a child of the application object, and that an answer that does come is still handled as before.